When a dialog box cannot be created, for example because its owner window is already gone, the settings dialogs should fail quietly and predictably. Select_all and Options should report that nothing was chosen, leave the caller's configuration untouched, and Launch_sndvol should do nothing. Each failure should be written to the log with the Windows error code and the name of the failing call, so field problems can be diagnosed.

The dialog functions Select_all, Options and Launch_sndvol all show a box through DialogBoxIndirect. That call can fail and return -1 instead of a button result. I want that failure treated as a cancel: Select_all returns false and leaves the Device_config, including micro_str, as the caller passed it, Options returns false and leaves the skin alone, and Launch_sndvol simply returns. Each one should log the GetLastError code together with a location such as "Dialog_pkg.Select_all: DialogBoxIndirect". The current handling of a -1 result still needs a look. It is probably taken as a button id, or it is not logged. A shared helper around DialogBoxIndirect that logs and maps -1 to cancel is probably cleaner than three separate checks.

To test this, I set up devices, destroy main_ so the owner handle is invalid, and call all three functions. I check that both functions with return values give false and that micro_str stays "Before". Then I close the log and check that log.txt holds "code= 1400 in Dialog_pkg.<name>: DialogBoxIndirect" for each function. Error 1400 is the invalid window handle error.